If the host calls stop while start is still running, either from inside its first bufferSwitch or from another thread, the driver can still start the unit afterwards. The unit is then left running although the host believes it stopped. A stop that arrives during start should win, as though it had come just after start. Start should still report success, and no unit should be left running.

Today startStreaming sets m_bStarted under m_csStream, primes the outputs and runs processPeriod(false), which calls the host's bufferSwitch. It then rewinds the inputs and calls m_devAll.StartDevs() with no further check. A stop made during that bufferSwitch, or on another thread at any point before StartDevs, clears the state and stops units that are not yet started. StartDevs then starts them anyway. Checking m_bStarted alone is not enough: a stop that lands before start sets the flag would be overwritten. So I take a snapshot of a stop-request counter, m_nStopRequests, on entry. I compare it again when setting m_bStarted and once more right before StartDevs. In both places I return ASE_OK without starting, and in the second I also clear m_bStarted.

The second check and StartDevs have to sit under m_csStream. stop probably also needs to increment m_nStopRequests, clear m_bStarted and stop the units under that same lock, so that a stop falls wholly before the check or wholly after StartDevs. I still need to look at stop and make it do that. The failure path, where StartDevs fails and start calls stop and returns ASE_NotPresent, stays as it is. A test should call stop from inside the first bufferSwitch and check two things: start answers ASE_OK, and no unit-start request is issued. A second test should race stop from another thread and check that the unit ends up stopped.